When a team is withdrawn, suspended or returned from the team list, the panel that opens gives no sign in the list of which team it is acting on. That team's row should stay highlighted while the panel is open. When the panel closes, the list should go back to showing the current team.

Today TeamList::markSelectedTeam paints the current team's frame red and the others silver. It leaves any frame that is already lime alone, so lime is reserved as a sticky colour. The new withdrawal, suspension and return panels report through a hook that passes a row number and whether the panel is acting on it. TeamList needs one entry point that answers that call. When the panel opens, I set row n's frame to kLime. Rows run from 1, so the index is n − 1. I guard n to 1..kTeamsPerGroup so a bad row number cannot index past frames_.

When the panel closes, the hook call carries no reliable row to undo. So I reset every lime frame to silver and then call markSelectedTeam, which puts the red back on the current team. This is simpler than tracking which row went lime, and it cannot leave a stale lime frame behind. The cost is that any other lime frame gets cleared too. That may matter if something else uses lime, so it still needs a look.

A test should check three things: opening with an out-of-range n changes nothing, opening paints exactly one lime frame, and closing leaves only the selected row red.